Every league draw, code and replay looks clubs up in the catalogue again. It does this with linear searches and builds a fresh pool that leaves out barred clubs. On big catalogues and repeated draws this is slow. Callers should be able to index the catalogue once and reuse that index for each draw, code and replay, with results and codes unchanged.

Right now runLeagueDraw, makeDrawCode and replayLeagueDraw each take a const Catalogue&. In the implementation, catalogueIndex runs std::find over catalogue.clubs to find a club's record, then falls back to a find_if by identity, so every lookup is linear. poolLeftIn builds a QSet of barred identities and then copies a whole new CandidatePool without them. The catalogue does not change while the managers window or a CLI run is active. My plan is to build a CatalogueLookup once and pass that to these three functions instead of the catalogue. I prefer this to caching inside the functions because the owner controls how long the lookup lives. The managers window keeps it as m_lookup, the command-line code builds one after the empty-catalogue check, and the tests use a static lookup.

On the barred side, I want a ClubIdentitySet of views that has room reserved for the pool, and I want entriesToChooseFrom to hand back pointers in pool order. That way drawClubs still chooses exactly as it does for a single draw. Callers of the header, the CLI, the window and the tests all have to switch to the new type. The existing fixed-seed test has to keep giving the same clubs and the same code string. The replay tests still need to report LeaveOutDiffers when given a different leave-out list and CatalogueDiffers when given a lookup built from a different catalogue.